The File menu can open a single log file or a folder of logs, but it cannot open a whole Windows installation, such as the drive root of another machine's disk. Users want a menu entry for this. The journal should then show that machine's local time, not this computer's time.

Today the File menu has "Open log..." and "Open log folder...", and each is backed by an injectable dialog function so tests can answer it. MakeOpenLog always copies FServices into the log's services. For a foreign log it also builds the no-uptime clock on FServices.clock. So a log from another installation is read with this computer's registry, time zone and clock. To open an installation, I add an action, a dialog function and a slot, following the OpenFolder1 pattern exactly. The slot passes the chosen path to WindowsInstallationSource, which still needs checking.

In MakeOpenLog, I take services from Opened.installation when it is present. I wrap the no-uptime clock around that chosen clock rather than FServices. An empty path from the dialog means the user cancelled, and nothing should happen. A test should set OpenInstallationDialog to return a prepared root, trigger the action, and check that times appear in the installation's zone. It should also check that cancelling does nothing.